Opening the library sometimes moves a perfectly good database aside as "damaged". This happens when the file is caught partway through a checkpoint, either because another program has it open or because a writer was killed. Real damage inside pages goes unnoticed until some later read fails. When a file really is damaged, nothing readable is carried into the fresh library. A lock held by another program should make the open wait and say so, not fail. I want this fixed, because today users can lose their shelf, progress and kept chapters to a false alarm.

Today the store decides whether a file is damaged from its 100-byte header alone, in HeaderSaysDamaged. It treats these files as damaged: a non-empty file with fewer than 100 bytes, a file without the "SQLite format 3" magic, and a file shorter than page count × page size whenever the change counter matches the version-valid-for field. That last rule is wrong. A checkpoint writes page one, with the new page count, before the other pages. So a file seen mid-checkpoint is legitimately shorter than its header says, while the -wal still holds every page. SQLite reads such a file whole. Moving it aside throws away a healthy library, and it does so even while another connection is using that file.

The header check alone cannot be made trustworthy, so I drop it and rely on SQLite. At open, files up to kLibraryCheckAtOpenBytes get its quick check of every page. Larger files are checked later by CheckIntegrity from a job. A file is moved aside only when nothing else may be using it. Within this process I can count open paths myself. For other processes, F_GETLK on SQLite's lock bytes and on the -shm file tells me whether a lock is held. When a file is moved aside, readable rows should be copied into the new library. The open result then reports counts for books, progress, chapters and rows, and the warning names the damaged file.

The first test reproduces the checkpoint state directly. I truncate-checkpoint so the schema sits in the file, then write 200 settings so they live only in the log. Next I rewrite the header with a page count 40 pages past the end. I also copy the change counter at offset 24 into offset 92, so the count counts as valid. I run it two ways. In the live case I overwrite the header under the open store. In the killed case I close the store, restore both files and delete the -shm. Either way the open must succeed with no warning and no damaged files, and every setting must read back. In the live case both stores must keep working on the one file.

For real damage, I fill a library with five books, their progress, 20 kept chapters each and one setting, then checkpoint it. I overwrite one root page with 0x55 bytes, looking the page up in sqlite_master. With the kept-chapters autoindex wrecked, all 100 chapters and the setting should come back, because the table itself is intact. With the settings table wrecked, the 100 chapters should still come back but the setting is lost. Both cases check the salvage counts and the GBK "个已存章节" text in the warning. They also check that the new library passes CheckIntegrity.

Three more behaviours need pinning. Damage that appears after the library is open is met by the first statement that reads the page. I need PRAGMA shrink_memory so the cache lets go of the page first. The store should then report DamageSeen and fail CheckIntegrity. A damaged file that another store holds open must make the open fail and leave the file in place. Finally, a lock held by another program should be handled in two ways. A plain write lock must not block the open, since the schema is current and the open only reads. An exclusive-mode lock held longer than kLibraryBusyTimeoutMs should be waited out, with onWaiting called exactly once.

In the lock test, the holder thread commits only after onWaiting fires. If the callback never comes, the test probably hangs rather than fails, which I accept for now. The test needs <fstream>, <future> and the kept-chapters header. Its helpers Overwrite, HeaderNumber and BigEndian stay local to the test.